When adding photos by folder or by file dialog, any failure is swallowed silently: the browser or dialog failing, or an unexpected error mid-load, just ends the load with no trace of why. Such failures should leave a warning in the load log, including the error's own message, while the load still ends cleanly as it does today.

Today FolderLoadJob::run wraps Prompts::chooseFolder in a catch-all that clears the folder, and loadFolder wraps search and load in a catch-all that clears m_foldersAhead and sets m_progress.m_bStop to 1. The file loader's run and load behave the same way around chooseFiles and the choice loading. Each catch-all keeps the program from getting stuck loading, but it throws away what went wrong. A bare catch (...) has nothing to print, so to report the cause I catch const std::exception& and log error.what() via qCWarning on the lcLoad category. That category probably comes from platform/Logging.h, which I include, and I include <exception> for the type. The recovery inside each handler stays as it is, and I word each message by site (browser, dialog, folder load with the folder path, chosen files) so the log says where it failed.

One cost needs a look: with this form, anything thrown that does not derive from std::exception is no longer caught in these four places. I need to check what Prompts and the load path can actually throw. A test should make chooseFolder, chooseFiles and the load step throw a std::exception. It should check that the warning carries the what() text and that the load still stops.